Downloads write through a symbolic link that stands where kelvo itself picks the file name, inside a folder being filled or under the default base name, so the data can land outside that folder. Such a link should be refused with a message naming it. A link the user names explicitly should still be followed, as cp does.

Today AtomicFileWriter::Open checks the path with FileStatus. It accepts a regular file or a missing one and follows a link to a regular file, so the file the link names gets the content. That suits a path the user typed. It is wrong for RetrieveTreeFile and for DownloadPath when it joins the remote base name onto a folder or uses that name in the current folder, because the link there was never chosen. I give Open a link rule that defaults to following, so every other caller keeps today's behaviour. Under the refusing rule I test IsSymbolicLink before FileStatus, which probably follows the link, and propagate its error. Any link is refused, including a dangling one.

DownloadTarget::Open and Client::FTPDownload pass the rule through. DownloadPath returns the path together with its rule. A user-given non-folder path, or "-", keeps kFollow. DownloadPath also checks for a link early, before the device is contacted, and hints how to write through it on purpose. The writer checks again in case a link appears in the meantime. Tests should pin down three cases: a tree download that meets a link fails with a message naming it, a dangling link is refused too, and an explicitly named link is still followed.